The prompt in TMainForm::OpenGivenFiles that asks whether to import a file's entries, and the ImportEntries call in ImportEntriesFrom, are not laid out the way the project's formatter lays them out. They should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

Inside the Guarded lambda, OpenGivenFiles calls prompter().Message with each argument aligned under the opening parenthesis: the parent, the Question icon, the application name, the "Import the entries of %1 into the catalogue?" text with the native-separator path, Yes|No buttons and Yes as the default. The result is compared against QMessageBox::Yes to decide whether to call ImportEntriesFrom. The formatter instead breaks right after the open parenthesis and packs arguments onto fewer continuation lines. In the other file, the single-line ImportEntries assignment in ImportEntriesFrom probably runs past the column limit, so it needs breaking after the equals sign.

I'll reflow only these spots rather than reformat whole files, keeping the change small and reviewable. The argument order, the message text, the default button and the comparison must stay exactly as they are; nothing about when the import runs changes. There is no new behaviour to test. The checks are that the project builds, that the formatter reports nothing further on these files, and that any existing tests of the import prompt still pass.